The sale record's line format is described field by field in several places that must agree by hand. There is a name list, a field count written as a literal 10, and a hand-written list of member keys. The writer has per-field switches for comparing, omitting and appending values. The reader keeps its own field numbering, its own list of required fields and its own store switch. Adding or changing a field means editing all of these, and nothing catches a place that was missed. I want one description of each field from which the rest follows, and a build failure when that description and the field enum drift apart.

Today the header carries the SaleField enum, kSaleFieldCount set to the literal 10, the kSaleFieldNames array, and kMemberKeys built by naming ten indices by hand. Around it, every routine that needs to know about a field switches on the field. same_field and append_field_value each hold a ten-case switch, and writer_omits switches on four fields with a default. The reader declares its own Field enum mirroring SaleField and spells out kRequired as six entries. Its store routine has its own switch. check_writable builds its own list of text members. The facts are the same everywhere: a name, whether the line must hold the field, how the value is typed, and which member of Sale holds it. Each of these places restates them.

I plan to put those facts in one constexpr table in the header. Each entry records the SaleField, the name, a required flag, a kind (integer, optional integer, text or flag) and a pointer to the matching Sale member. Small constructor helpers per kind set the pointer and the required flag. Integers are always required, optional integers and flags never are, and texts take the flag explicitly because note is optional while machine, name, reference and plan are not. kSaleFieldCount becomes the table's size, field_name reads from it, and kMemberKeys expands over an index sequence. That means std::utility comes in, along with cstdint and optional for the member types.

I could have kept per-field switches and only centralised the names, or used an X-macro. The per-field switches are the very thing that grows with every new field, so they have to go. A macro list would hide the member types from the compiler. Member pointers keyed by kind instead turn every switch into a four-case switch on FieldKind. That switch only grows when a new kind of value appears, not a new field. It also lets the compiler check that each pointer matches the kind it is filed under.

The order matters. The table's order is the writer's output order and the order of an array record's elements, and code indexes the table by casting a SaleField. I'll add a static_assert that walks the table and requires entry f to be SaleField f, so a reordered enum or table fails to build instead of silently misreading arrays. writer_omits now says a field is left out only when it is not required and holds its default. Required fields return false before the kind is even looked at. That matches the old behaviour for expires, paid, test and note and for everything else.

In the other files, the reader drops its Field enum and its kRequired list. It looks names up through the table and dispatches store by kind. It works out the required-field rules from the flags, for example the shortest acceptable array as one past the last required field. The duplicate-field message takes its name from the table. The writer's three functions become kind switches. check_writable should walk every text entry of the table, and the header comment should say so.

Tests should pin down a round trip of a record that sets every field, including negative and absent optionals. They should check that a record with defaults in every non-required field writes none of those members. They should check that an array stopping right after the last required field reads, and one stopping earlier fails. Unknown object members must be passed over, and a duplicate member must be reported by its name. check_writable must refuse invalid UTF-8 in each text field, note included.